If the user closes the window, logs off, or the system shuts down while the GUI is writing a camera's flash, the write can be cut off halfway and leave the camera unusable. The dialog front end should let an in-progress flash write finish before the program ends.

Today InitInstance builds the SessionOptions with SessionOptionsFor(options, kVersionText, "dialog", nullptr) and hands the dialog the session's environment. Nothing there knows whether a flash write is under way, so a termination request during the update ends the process wherever it stands. The session options now carry a borrowed writeGuard, the session exposes it, and the procedure can take one. So this front end only has to own a SystemFlashWriteGuard, constructed here with the name "Torvane", and pass its address through SessionOptionsFor. The guard has to live on the stack of InitInstance so it outlives both the session and the dialog. Then the dialog's procedure gets session->writeGuard() before DoModal.

Giving the procedure the session's pointer, rather than the local guard directly, keeps one source of truth, and the CLI and restore paths use it the same way. The dialog handles a termination that arrives mid-write by closing once OnBnClickedUpdate returns. A test should check that a termination request during a write closes the dialog only after the write completes.